Before a run overwrites the contact sheet, it must refuse when the sheet is the pack being read. That check should treat the two paths exactly as the replacement code does; on POSIX a backslash is part of a name, not a separator. It should also not need to open either file.

Today `sheetRefusal` opens the pack for reading and the sheet for reading without following links, then compares the two `id()` values. That puts it apart from the replacement code: `replaceRefusal` and the later rename handle the sheet's path in the platform replacement module. On POSIX I am dropping `nativePath` there so that names go to the system as typed. Opening also has costs. A pack that is a pipe or device gets opened a second time just for the check, and any open failure quietly means "not the same".

I'll put an `isSameFile` next to `replaceRefusal`. On POSIX it does `stat` on the pack and `lstat` on the sheet and compares device and inode. On Windows it opens both with no access rights, not following the sheet, and compares volume serial and file index. The sheet is looked at as itself, not followed, as before. Then `sheetRefusal` just calls it, and the include of `platform/file.h` probably goes. The standard-input pack still skips the check. Tests should cover: a hard link to the pack as the sheet is refused, a symlink sheet pointing at the pack is not, and on POSIX a name with a backslash is compared as typed.